The setup program looks up its own file and its resource archive by name several times. It checks the stub size, reads the script overlay, checks that the archive exists, extracts it, and looks for the .msi/.msp database. A cached setup sits below the machine root, where another account can put a different file at one of those names between these steps. The checks and the reads can therefore concern different files. Each of these files should be opened once and then checked and read through that one open file. Nothing should be looked up by name again.

Today `prepareAndRun` calls `imageFileSize(m_env.programFile)`, then compares that against `QFileInfo(m_env.programFile).size()`, then calls `readOverlay(m_env.programFile)`. That is three separate lookups of the same name. The resource archive works the same way: `QFileInfo(archive).isFile()` decides whether it exists, and then `ExtractArchiveFiles` is handed the path string and opens it again itself. The database probe also goes through `QFileInfo(...).isFile()`, which follows whatever the name resolves to at that moment.

The cause is that every step resolves the path on its own. Under the machine root the folder may be writable by someone else. The size compared, the overlay read and the archive extracted can then come from different files, or from a link that points somewhere unexpected. I want one open handle per file. All checks and reads should go through that handle.

The archive library and the overlay reader only accept names, so I can't pass them a descriptor. I'll pass them a `/proc/self/fd/N` name for the handle I hold instead. That name reaches the open file no matter what the original name points to afterwards. The media workers and the installer session are getting the same treatment, so the approach stays consistent across the project. I'll open with `tarn::paths::OpenRegularFileAt`, which probably already walks from the machine root's handle and refuses anything that isn't a regular file; I still need to confirm whether it refuses links. The program's size comes from `fstat` on the same handle rather than from `QFileInfo`, so the no-script comparison (`st_size == *imageSize`) is made against the very file that was measured. Rewriting the archive library to take descriptors would be the deeper fix, but it is far larger and touches shared code.

On edge cases: if the program can't be opened, the failure message should carry the reason `OpenRegularFileAt` reports rather than just the path. A failure of `imageFileSize` or of `fstat` keeps the existing "Unable to read the setup program" wording. A missing or non-regular archive still gives `messages.text(2)` and `kExitNoResourceArchive`. Both handles must stay alive while the libraries read through the `/proc` names. The program handle lives for the whole function. The archive handle has to outlive `ExtractArchiveFiles`, so it must be a named local and not a temporary. This all relies on `/proc` being mounted, and the other files assume that too.

For the database probe I only need a yes/no answer, so `tarn::paths::IsFileAt` is enough there; nothing is read from that file at this point. I need to add the `file_handle.h` include. `struct stat` and `fstat` also need to be available in this file, which I should check.

A test should cover four things. First, a program file whose size equals its image size still returns `kExitNoScript`. Second, a missing archive returns `kExitNoResourceArchive`. Third, extraction still works through the held name. Fourth, replacing the program file or the archive at its path after it has been opened does not change what gets read. If `OpenRegularFileAt` refuses links, a symlink placed at the archive name should be rejected.